When appending a chunk to the transcript JSONL file fails after the file has opened, for example because the disk is full, the error should carry the audioError code and name the file path, as open failures already do. Without the path, users cannot tell which transcript failed to save.

The existing AppendFailureNamesThePath test covers only the open failure: a missing directory has to give "Failed to open <path>: ". A failure that happens after the open succeeds is not pinned down, and that is the realistic case when a disk fills up mid-meeting. I need the append path in append_jsonl_chunk to report "Failed to append to <path>: " followed by the cause. I also need to check that the write failure is detected at all: a short write may stay buffered and only show up on flush or close, so those results have to be checked too. Otherwise the failure is silently lost.

To provoke a real write error without filling a disk, I create a symlink at transcript::jsonl_path(dir.path()) that points to /dev/full. The open then succeeds and every write fails. Not every platform has /dev/full, so I guard the case with an existence check rather than failing there. The test asserts the audioError code and the message prefix with rfind(..., 0). It also streams the full message, so a mismatch shows the actual text.